When a shape has a soft shadow beside it that darkens towards the shape, the shadow stands out from the paper and the shape's region reaches into it. Parts of that shadow are then taken as showing the shape's own colour, even though they show far less than half of it, and so the shape's dot count is wrong. A shadow, a stain or faint paper noise that a region reaches into should never count as part of the shape. For example, a 300 by 300 square with such a shadow should be counted at its true area.

Today `ownStrengths` picks the reduced pixels of a region that show their part's own colour. It takes those whose strongest share (the largest `shareOfColour` among the region's pixels in that reduced pixel, kept in `Measured::strongest`) is above zero and at least `ownShareOfNeighbours`, 0.9, of the largest strongest in the 3 by 3 neighbourhood. The aim is a part's middle and not its blurred edge. The strongest share is a maximum over many pixels, though. One pixel a little more like the colour is enough to make a reduced pixel qualify.

A soft shadow breaks this. It darkens gradually towards the shape, so from one reduced pixel to the next its strongest share rises only slowly. Along the shadow's length, neighbours are about equal. Many shadow cells therefore reach 90 % of their neighbours' strongest and pass as "own" colour, although nearly every pixel in them shows well under half the shape's colour. Faint noise in a part too close to the paper's colour passes in the same way, since a single stray pixel sets the maximum.

Raising the 0.9 ratio does not help, because the shadow's gradient is gentle at every scale. A floor on the strongest share alone still lets one outlier pixel decide. A more robust measure is how many of the region's pixels in the reduced pixel are actually counted, meaning their share is over 0.5, as the mask already uses. So `countRegion` will keep a second matrix, `counted`, beside `strongest`. It is the number of counted pixels in each reduced pixel divided by the number of the region's pixels there. For the denominator I keep a local `owned` tally and divide by `max(owned, 1)`, so a reduced pixel with none of the region's pixels gives 0 and not a division by zero. The per-cell index `column - region.x` is used three times now, so I name it once. `ownStrengths` then requires `counted >= leastCountedShare`, with that constant at 0.25, in place of `strongest > 0`. Any cell with a quarter of its pixels counted has some share above 0.5, so the old test is implied and can go.

The 0.25 floor is deliberately lenient. A genuine part's blurred edge or a textured middle can have many pixels just under half and still be the shape. Only cells where hardly anything reaches the colour are dropped. The condition on neighbours stays as it is. The two together say "a middle, and really this colour". I should check the other uses of `Measured` and of `ownStrengths`' result to be sure nothing relied on weak cells being included. Notably, a part whose colour shows faintly everywhere may now have no own cells at all, and whatever consumes the strengths has to cope with that. The comments on `Measured` and on `ownStrengths`, and the one on `ownShareOfNeighbours`, need updating to name the new condition.

The test should pin down the shadow case directly. On a disc reference, a 300 by 300 square of strong green lies on paper with a shadow of concentric rectangles offset towards its lower right. Each ring is 3 % darker, reaching 13 to 24 pixels past the square's edge. Exactly one object should be found, and its dots should equal 300 times 300 within 1 %. The existing test about a leaf with a pale margin gives way to this one. I still need to look at how the leaf case behaves under the new rule before deciding whether it belongs elsewhere.